When a GenICam camera is left on a pixel format we cannot convert, and its own description has no name for that format, StartCapture's error says "delivers pixel format ?". That tells the user nothing. The message should show the actual format code so the user can tell what the camera is set to.

Today, when convertibleFormat(format) returns nullptr, startCapture asks arv_camera_get_pixel_format_as_string for a name and puts "?" in its place if the result is null. A format the camera's own description does not list, such as the packed 12-bit code another client can write straight into the register, has no name, so the message loses the one fact that matters. I already hold the numeric format, so when the name is missing I print it as "0x%08X" into a small stack buffer with snprintf. The 16 bytes are plenty for 10 characters. Named formats stay as they are. Holding current as a std::string also lets the concatenation drop its wrapper.

A test should start the simulator, write ARV_PIXEL_FORMAT_MONO_12_PACKED to the fake camera's pixel-format register through a separate ArvCamera, then connect and call StartCapture. It should expect PGRERROR_IMAGE_CONVERSION_FAILED with "0x010C0006" in the text, plus the convertible list and the offered formats, so that test file needs arv.h.